The community-detection tests have two gaps. Nothing checks that the result stays the same when the thread pool is limited to a single worker, and the first level of the algorithm is now built on the pool. Also, one test builds node ids with string operator+, which g++ 12 warns about. The tests should pin down that the result does not depend on the pool, and they should compile without that warning.

The community test DeterministicAndSeeded already checks that communities(g) matches a stored plain result and that seeds behave consistently. It never varies the threading. The first level of the algorithm is now built on the pool, so a scheduling-dependent order could slip in unnoticed. I'll add a scoped block using pool::SingleWorkerScope from core/util/pool.hpp and assert communities(g) equals plain inside it. That needs the pool header included. Scoping it in braces keeps the rest of the test on the normal pool. A single-worker run against the default run is the simplest contrast. It catches any dependence on how the work is split without needing timing tricks.

Separately, SeedShufflesTheVisitingOrder builds "v" + std::to_string(i), which g++ 12 warns about. The shared fixture header is gaining a node_name(prefix, i) helper that appends to a std::string instead. I'll use it here, as the shortest-path, sampling and random_graph code does. The names produced stay identical ("v0".."v7"), so the test's edges and expectations are unchanged.